Updating an existing symbol table entry through storeEntry writes straight into the stored record. That skips the database's change counting, so the entry's revision and the database revision don't advance when its contents change. Every edit to a record should be counted and stamped.

Right now storeEntry finds the existing entry by name and takes a mutable reference from db.at(id). It collects the handle, owner and reactor groups (codes 5, 330, 102) and keeps the stored name. Then it assigns the merged group list directly to r.groups. The database now stamps each record with a revision on add, replace, erase and modify. A direct assignment like this bypasses all of that, so anything watching revisions would miss the update.

I'll read the old record through a const reference, since I only need it to pick the kept groups. I'll write the result through db.modify with a lambda that moves kept into the stored groups. I could use replace instead, but it takes a whole Record and would need the type and other fields copied over. modify changes only the groups, as the code does today. The path that adds a new entry is left as it is.

A test should check that re-storing an existing entry raises its revision. It should also check that the entry's handle, 330 and 102 groups still survive.